An app window's title is fixed when the window is created, so it cannot follow what the window is showing. The window is also always titled and closable, with no way for a caller to ask for another style. Windows whose content decides their own height size themselves differently from the update window, which has its own copy of that measuring logic. What is wanted: a title that can change with the window's content, a window style the caller can choose with today's style as the default, and one shared way of fitting a window's height to its content.

Right now `AppWindow` takes a `std::string` title and sets it once in `show()` when it first builds the `Window`. It hardcodes `StyleMask::titled | StyleMask::closable`. When `height_ <= 0`, it measures the content through the content host and centres the window itself. The screen window factory has its own `fitHeight` helper that does almost the same thing, and it also resets the host's proposal to the final frame afterwards, which `AppWindow` doesn't do. I want one version of this in `Window`, as `fitHeightToContent(bool centre)`. The factory calls it with `false` when content changes, to keep the top edge in place, and with `true` when it makes the window. `AppWindow` calls it with `true`.

For the title I'm switching to `std::function<std::string()>` and reading it through `updateTitle()`. I call that on every `show()` and in `contentChanged()` when the window is visible. It only calls `setTitle` when the value differs from `window_->title()`, so repeated content changes don't cause needless title updates. `updateTitle()` assumes `window_` exists. In `show()` it runs after creation, and in `contentChanged()` the `window_` check covers it. The style mask becomes a constructor parameter that defaults to the old titled and closable combination, so existing callers behave the same apart from the title type. Every constructor call site still needs to pass a callable, even for fixed titles.

For an explicit height, I now only set the origin to centre the existing frame size on the main screen. Tests should check that a height of 0 fits and centres, that a fixed height is centred at its size, that a changed title appears after `contentChanged()`, and that the default style is unchanged.